On a large page with hundreds of thousands of problems, the 检查网页 list of problems gets slow to update after an edit, because moving the rows costs time in proportion to the whole list. Updating the list after an edit should cost only about the rows on screen, so the check window stays responsive on big pages.

The check window builds its problem list as a QTreeView. It hides the root decoration, turns off expanding, and sets uniform row heights so that only the rows on screen are laid out and painted. A tree view still has to find where a range of rows sits through its own item layout, though. When the model moves rows after an edit, the work then probably grows with the size of the list, not with the rows shown. The model is flat, so a QTableView fits it better. With the vertical header hidden, fixed in size and set to one default height of font height plus 4, the table can work out the place of any row by arithmetic. I have to set by hand what the tree gave for free: select whole rows, no grid, no word wrap, and left-align the headers.

The object name lstProblems and the activated-to-rowActivated hookup stay as they are, and the selection and model signals still drive updateButtons. Other files change too. The header's forward declaration and member type change. The test's list() helper must now look up a QTableView, or findChild returns null. The tests that read rows and their line, column and kind should still pass. Clicking a row should still select the whole row so the fix buttons work. It would be worth checking that rows moving after an edit are still shown in the right place.